The main window today only lists supports by number. Nothing shows what the calculation gives for each support, and there is no way to see how a result was reached. Editing is one-way, with no undo or redo, and there is no recent-files list. The supports page should show results that stay current when climate, coefficients or a support change. It should draw pictures of the selected support and open a details view explaining its outcome. The window should also offer undo/redo, copy/paste of supports, a recent-projects list and proper save prompts that can be cancelled.

Right now the window is a thin shell around TProjectDocument. FillGrid clears the grid and writes one SupportNumber per row. ShowRow records currentRow_ and rewrites that cell. DocumentChanged refreshes the climate frames or a grid row, and updates the actions. The grid has a fixed width so it stays narrow. No results are computed or kept anywhere in the window, so the user has to run a separate calculation to learn anything. QuerySaveChanges returns void, so a cancel from the user cannot stop New, Open or Exit.

I want the window to own one outcome per support, kept in list order in outcomes_, plus the derived rows_ for the results table. I also store catalogueChanges_, the catalogue's change count at the time the outcomes were computed, so I can tell when the wire catalogue has moved under them. I prefer this to recomputing on demand. The pictures, the table and the details dialog all read the same outcomes, and a single cache keeps them consistent. It also lets a change to one support cost only RecalculateSupport(index) rather than a full pass. Climate and coefficient changes affect every support, so those call RecalculateAll. FillGrid just becomes RecalculateAll followed by selection.

The grid stops being a one-column list and becomes a results table. It goes into a vertical splitter above a tab widget of pictures built by BuildPictures: a DiagramView for the swing and a ProfileView. Once the table can be sorted, the grid row and the support index no longer coincide. Selection therefore goes through RowOfIndex and IndexAtRow rather than passing the row straight through. That is an edge case I must get right everywhere SelectRow was called. ShowRow no longer touches cells; it sets the current index and refreshes the pictures. An empty list must leave the pictures blank rather than index outcomes_ out of range.

A details action, created in the window and added to the supports toolbar, opens TFormSupportDetails. That dialog shows the reason, the explanation lines and a larger swing diagram. It is enabled only when there are supports, like copy. Undo and redo need UpdateUndoActions, called after every document change and from UpdateActions. A value typed into a climate frame only becomes an edit at the next commit, so WatchFrames has to enable undo as soon as a frame is dirty. QuerySaveChanges returns bool and SaveProject returns false on a cancelled dialog, so a cancel leaves everything unchanged. OpenRecent drops a vanished file from the list with a message. An event filter on the grid maps Enter, Delete and Insert onto the pillar actions. changeEvent probably has to catch language changes so LocalizeResults re-titles the table and tabs; this still needs a check.

Other code has to follow. The text registries for desktop, explain, diagram, reliability and results texts must be registered at startup. The toolbar gains undo and redo. The window grows to 1200 by 820 to fit the pictures.

Tests should check several things. Editing one support changes only that outcome. A climate or coefficient edit recalculates all of them. Selection survives sorting through the index mapping. Cancelling the save prompt leaves the document and file name untouched. Undo and redo enable state follows both document edits and uncommitted frame edits. A missing recent file is removed from the list.